The photo test service can already answer an upload normally, slowly, with a warning, or with an HTTP 500. It has no way to imitate a server that accepts the picture but then sends its reply extremely slowly. Clients need to be tested against a response that arrives a little at a time, so their read timeouts and progress handling can be checked. Add an upload outcome that stores the picture like a successful upload and returns the usual OK reply, but delivers the reply body one byte at a time with a pause between bytes.

Right now `PhotoService::upload` treats `Outcome::Ok` and `Outcome::Slow` as successes. Those are the outcomes for which it commits the picture through `fStore.commit`, builds the "Received … for event …" message, and gets "OK" from `statusFor`. The other outcomes produce a warning, a failure, or a raw 500. I am adding a new `Outcome::Trickle` that should behave exactly like Ok for storage, status and message text. So it joins Ok and Slow in each of those three places, and only the delivery of the response is different.

For the response, `HttpExchange` needs a new `respondTrickling`. It sends the headers with an honest Content-Length and `Connection: close`, then sends the body one byte per call with a gap between them. The wait goes through `fServer.waitUnlessStopping` so a server shutdown isn't held up for the length of the body. Sending byte by byte is what makes the client see partial reads. Putting the delay before the headers instead would only test the connect or first-byte timeout, and `Slow` probably covers that already. The gap is a fixed constant of 500 ms in this file. It goes into the log line together with the stored path, so anyone reading the log knows why the reply takes so long. Keep-alive is turned off because the connection is tied up for the whole reply anyway.

A few things still need checking: the enum definition, how `Trickle` gets selected (preferences or a control command), and any UI or ctl listings of the outcomes. A test should check three things. The picture is stored. The reply is byte-for-byte the same XML that Ok would return. The transfer takes roughly one gap per body byte. Stopping the server partway through should also end the trickle promptly.